The title strip and the gnomon write angles in different forms: some with two fixed decimals, others without. A longitude that rounds to the meridian still gets an E or W, or could read "-0.00". Every angle should read the same way, with two decimals whatever the locale, and the meridian should have no side. The strip's text size should also be available to other parts of the sheet so they can match it.

Today the strip's latitude/longitude line goes through Degrees, which uses NumberText on a float. Angle rounds to hundredths and passes the result through DecimalText, and TitlePlace uses Fixed2 with its own E/W test. These paths probably disagree on trailing zeros, so one plate can show "51.5°" in one line and "51.50°" in another. I will make one angle formatter built on Fixed2, because it always gives two decimals and ignores the locale. Angle will delegate to it, and Degrees goes away. Any value whose magnitude is under 0.005 is set to zero first, so a tiny negative remainder cannot print as "-0.00".

For longitude, I decide the side by comparing the rounded text with the text for zero, not by testing westDeg against 0. That way a value like 0.004 gets no side either. West is positive, so a negative value is E. TitlePlace and the strip both use this formatter. I am also moving the clamp(0.008 × width, 3.5, 7.0) into a function, so the setting-out text placed under the gnomon can share the size. Tests should cover 35.8 giving "35.80°", ±0.004 giving a bare "0.00°", -8.54 giving "8.54° E", and both ends of the size clamp.